Developing a system whose conditions cannot reject any column, because none are set, all are switched off, or conditioning is disabled, is still slow. The development still tests every column of the forecast one by one. On large forecasts this wastes time for no benefit. Such developments should run noticeably faster. Their results must stay exactly the same as before: the same columns kept, the same counts, and the same rejection statistics. Cases that only look trivial but can still reject columns must keep their current behaviour. Examples are a NOT relation, a total-errors table that refuses zero, and fixed matches.

Today colonnaSviluppata calls d_.Condizioni.Verifica(c) on every generated column unless dest_.UsaCondizionamenti is off. A kept column then goes to the file or through riduttore_.PassoRiduzione. When the conditions have a fixed verdict, all of that per-column work only decides what is already known. When no reduction is wanted, the kept columns could simply be appended to the list. I plan to decide once, after PreparaCondizioni, whether the test can be skipped. That gives a flag, senzaFiltro_, which is set when conditioning is off or when the conditions report that they are always true. A second flag, accoda_ (the negation of riduci_), sends kept columns straight to the tail of d_.Colonne. When no file is involved and both flags hold, a tight GeneraTutte loop stores the columns. It keeps the examined count and refresh counter in locals and calls f_.AggiornaCond every kRinfresco columns, as the normal path does.

The risk is entirely in what "always true" means, so that decision has to live with the conditions, in something like SempreVera. Skipping work for conditions that look empty but still reject columns would silently change results. Switched-off members of a TQuadro count as satisfied, so AND over them is always true. NOT over the same members accepts nothing, so it must not count as fixed. A single active member makes the verdict depend on the column. The link's total of admitted errors is a trap too: with no link in use, every column has zero errors, so refusing 0 refuses everything. It also has to keep filling RifiutiTotale. Fixed matches (Fisse) restrict the columns as well, so SempreVera must be false when they are set.

I prefer this over special-casing particular condition types in the engine. The engine only asks one question and stays unaware of the details. Whether the skipped-test path also handles the file and reduction cases still needs a look.

The test should develop a 10-number forecast, which gives 45 columns, and pin down each case. Two switched-off filter members under AND keep 45 columns and report always true. Under NOT they keep 0 and do not report always true. With one member activated (primi(8), accepting 8), only primi(8) survives. With an empty quadro, a total-errors table that refuses 0 keeps nothing and records 45 rejections at frequency 0. Accepting 0 again restores 45. Setting Fisse to 0x1 gives 36 and no longer reports always true.